The C++ sources do not follow one consistent layout. Trivial one-statement functions are spread over four lines, continuation lines sit at varying indents, and include blocks and trailing comments are not ordered or aligned. The tree should be brought to a single consistent formatting style so that diffs stay quiet and reviews stay focused on behaviour. Behaviour must not change.

This file is the Linux side of ProcessHandle. It wraps pidfd_send_signal in sendThrough and has short accessors, pid() and endDescriptor(), that just return a field of m_identity. Each of these takes a full brace block. The continuation of the return expression in operator== is indented by four more spaces than its statement, while the rest of the tree is moving to a deeper continuation indent. Nothing is broken. The file simply does not match the style being applied project-wide, and the other ProcessHandle source needs the same treatment for pid() and operator==.

I am running the project formatter rather than editing by hand, so that headers, tests and StatusModel all come out the same way. That means short functions collapse onto one line, overlong conditions wrap, includes are sorted, and trailing comments are aligned. Every token and condition has to stay identical. The pid-and-start comparison in operator== keeps its exact logic, and sendThrough still passes nullptr and 0. Running the existing test suite unchanged is enough here. There is nothing new to pin down beyond checking that the build and the current tests pass and that the formatter reports no further changes.